The Linux window has no menu bar. The only global command is Ctrl+Q to quit. Nothing lets a person discover or reach About, Check for Updates, Settings, New Video, Open Folder, Projects, Close Window, editing commands, pane toggles, fullscreen, window management or the docs. The app should show a proper menu bar above the page, with Tavlo, File, Edit, View, Window and Help menus and the usual shortcuts. App-level items should reach the Studio page as events. Standard items should act on the window or on the focused text field. Help should open the documentation in the browser. This matters because users expect a desktop app to have one.

Today `run_window` registers one `GSimpleAction` called "quit", wired to `on_quit`, which calls `g_application_quit`. It binds "<Primary>q" to "app.quit", and a comment admits there is no application menu yet. Every other command a desktop user expects has no entry point in the GTK shell. That includes Settings, New Video, the pane toggles, fullscreen, minimize/zoom and About.

I want the GTK side to be driven by the same menu description the rest of the app uses, not a hand-written GTK menu. So I call `menu::build()` and pass the result to an `install_menu_bar` function. That function turns it into a `GMenuModel` on the `GtkApplication`, registers one action per item and sets the accelerators. Item clicks that belong to the app go through `menu::on_event` with a `MenuContext` built from `app.main`, `app.services` and `app.runtime`. That keeps the Linux shell's behaviour the same as whatever that shared handler does elsewhere. The hooks need to guard against `app.main` being null, because the bar exists before the window does. Quit becomes a hook rather than a bespoke action, so `on_quit` goes away. If installing the bar fails, startup should fail loudly through `fatal` rather than run half-configured.

The items fall into three kinds. Settings, new-video, open-folder, projects and the three toggles are forwarded to the page as `tavlo://menu` events carrying the bare id. Docs opens the documentation URL in the default browser and emits no page event. The rest act natively: cut/copy/paste/select-all/undo/redo on the focused web text field, fullscreen, minimize, zoom (maximize toggle), bring-all-to-front (unminimize), about (a GtkAboutDialog), close-window (hide, leaving the server running) and quit (stop the live group). An edge case is that the accelerators must reach the app even while the web view has focus. Otherwise Ctrl+1 or Ctrl+comma would be swallowed by the page.

The test harness needs more introspection. The harness's `state_of` should report the menubar as shown: walking submenus and sections, with null marking the gap between sections, plus each item's accelerators from `gtk_application_get_accels_for_action` and its enabled flag. It should also report `maximized` and the visible toplevel type names, so the About dialog can be detected. The control channel needs an `action <id>` verb to activate items without a pointer.

The tests should pin down the following. First, the exact menu structure: labels, action names, shortcuts, separators, everything enabled. The bar must also really be shown, which I check by having the page's `view_origin` y be greater than 0. Second, the seven forwarded ids arrive in order, both via `action` and via real keypresses through xdo. After the toggle keys, all three panes are still visible, since each was hidden once by its action and re-shown by its key. Docs records exactly one opened URL and adds no page event. Third, the edit commands walk a field's value through select-all, cut, paste, undo and redo. F11 twice produces fullscreen events true then false. Zoom maximizes and restores. Minimize and bring-all-to-front round-trip. About appears and Escape closes it. Ctrl+W hides the window while the live-group server stays alive. Ctrl+Q ends both the app process and the server.

Escape on the About dialog can race its focus, so I retry the keypress inside the wait loop. Before the Ctrl and F11 keypresses I activate the window with `--sync`.